Error propagation in the shape-inference handlers is written out by hand each time, as "if (auto r = ...; !r) return r;". It is noisy and easy to get subtly wrong. The handlers should forward failures in the same uniform, shorter style the rest of the codebase is moving to.

In this file, infer_moe and infer_sparse_kv_gather each begin with exactly_one_output(ctx) checked through the manual if-init-then-return idiom. Right after that, infer_sparse_kv_gather already uses CORVANE_TRY to unwrap rank4_input, so the same function mixes two styles. The same manual pattern turns up across the loaders, readers and other handler files, and those are being switched to CORVANE_TRY at the same time. Using the macro here keeps the whole handler set consistent. It also avoids naming a throwaway variable that could shadow an earlier one.

The behaviour should stay the same. On failure the error is returned. On success control falls through to infer_unary or the rank checks. The file probably already includes base/try.hpp, since CORVANE_TRY is used here before this change, but I'll confirm. Existing tests that give these ops the wrong number of outputs should still see the same error.